The drawing layer records which process made each object and drops an ended process's objects. This ties it to the kernel's idea of the current process and the calling machine. Drawing objects should again live until they are deleted, whoever made them.

Today `HandleTable::Add` stamps every non-stock entry with an owner taken from a callback, if one is set. `Machine` supplies that callback through `Gdi::Options::currentProcess`, and it returns the current process id only when `CurrentMachine()` is this machine. `Kernel::EndProcess` then calls `Gdi::ProcessEnded`, which runs `RemoveAllOf` to erase that owner's handles. The cost is that the drawing library depends on kernel state, `Machine` pulls in kernel headers only to build the callback, and the kernel reaches into gdi. Keeping ownership but tying it to something else would still leave "who called" as a hidden input to every `Add`. So I am taking out the whole mechanism: the owner field, `SetOwnerSource`, `RemoveAllOf`, `ProcessEnded`, the option, the lambda, and the call and include in `EndProcess`.

The objects an ended process never deleted will need a different answer later. I am not claiming that problem is solved.

Removing the `currentProcess` member changes the aggregate layout of `Options`, so any brace-initialised `Options` elsewhere probably needs a look. The `AnEndedProcessLeavesNoObjectsBehind` test goes. The remaining object tests should still pin down that stock objects cannot be deleted and that `Remove` only forgets a handle.